The progress-line test fixture makes two large synthetic trace sets, 40000 records per seed, so that the run is long enough for the terminal progress line to appear. That makes the suite slow. It should use smaller inputs and still check the same behaviour.

The fixture's setup runs kelwrite twice, once for each seed ("1" and "2"), with KEL_TRACE pointing into the temp dir and writing into "big". Each run uses --synthetic 40000. The terminal test then parses the summary "kel: 2 sets, N records, M rows written, X.Y s" and asserts N is at least 80000, which is twice the per-seed count. I plan to drop each seed to 12000 records. That is probably still enough work for the progress line to be drawn and to see a few updates, and it cuts most of the setup time.

The record floor is coupled to the input size, so it has to move too: 2 × 12000 = 24000. I keep it as a lower bound rather than an exact match, as it is now. The regex, the row-per-line checks and the comparison of messages and files between terminal and non-terminal runs stay as they are. What still needs a look is whether any other test or threshold in this fixture, such as a minimum number of progress redraws, assumes the larger volume.